The comments on the strip-reading state are hard to follow. Data, Bytes and the windowed mode are three alternative ways of holding a strip's bytes, but the comments don't read that way. WindowAt and WindowLen also share one line and one comment. The notes should make each field's role clear to whoever next works on reading strips from a file.

TStripState keeps a strip's bytes in one of three ways. A compressed strip is read whole into Data. Bytes points at a strip that is used where it lies in memory. Windowed means the strip is read a window at a time, for uncompressed and PackBits data. The first two comments already chain with "..." but the Windowed one starts fresh, so it reads like an independent flag. WindowAt and WindowLen sit on one line under one comment, "strip bytes in Data", which does not say which number is the offset and which is the length.

I'm changing only the layout and the wording. Windowed's comment continues the chain. WindowAt and WindowLen each get their own line, with comments saying "from here" and "so many". Fetched keeps its meaning and its place. Types, default values and field order stay as they are, so nothing that builds or reads the struct has to change. No new test is needed. The file-backed re-reads in the fuzz targets probably exercise the windowed path anyway, and they should keep passing as before.